While I type a review comment, the preview's single-key commands must not fire. Space and letters such as N, B and M are preview keys, but in the comment field they should simply become part of the comment. Typing ordinary text must not toggle measuring, move to another row or mark anything, and the saved comment must keep every character typed.

Today the test focuses the comment field, inserts the text directly and presses Return. It then checks four things: Return sends focus back to the preview, the comment is stored on row 1, row 2 stays unmarked, and the progress label reads "確認 2 / 3・要修正 1". It never types a key that the preview also uses, so nothing tests whether the preview's letter and Space keys reach the comment as text. If those keys are shortcuts scoped wider than the preview, or are caught by a filter above the comment field, typing them would toggle measureButton or move the current row. Probably N and B step through rows and M toggles measuring. I still need to check how those keys are wired, so that they fire only when the preview has focus, or so that the comment field claims them as text first. I want the check done by typing real key events, not by calling insert.

I'll use QTest::keyClicks to send " NBM" to the comment, then assert that measureButton is still unchecked and currentRow() is still 1 before Return. The stored comment then becomes "「週末の」は残す NBM", so the model's comment(1) and the reviewMarks JSON "comment" expectations must both change. The tooltip check uses contains on the original text, so it still passes as it is.